The CSV import hands every value to the recording output one sample at a time, per channel and per row. That makes the writing side a bottleneck even when the thread pool is used. I want parsed rows to be collected and handed over in groups, and it must be possible to mix groups with single samples. The written recording folder must be byte-for-byte the same as the one-thread, one-sample-at-a-time result, whatever the thread count. Non-finite samples must be skipped and counted exactly as today, so the import stays faster but never changes its output.

Right now RecordingOutput takes values through addSample(slot, time, absoluteTime, value, flag). The importer calls it for each channel present in a row. Each call pays its own overhead for the check, the skip counting and the handoff to a channel writer, and with setThreadCount above one that handoff is probably where most time goes. The CSV side is getting a one-pass row scanner (CsvRowLayout::parse filling a CsvRow with present and nonFinite masks). So the parse step can produce rows quickly, and the writer becomes the part that keeps up badly.

I plan to add a small container, RecordingOutput::SampleBatch. The caller sets a row's times once with setTimes(time, absoluteTime), then adds (slot, value, flag) for each channel it has. After that, a single addBatch(batch) call hands everything over and leaves the batch empty, with count back to zero, so it can be reused. I prefer this to a bulk addSample taking arrays per channel, because rows carry sparse channel masks. Keeping the time once per row fits how the parser produces data, and it keeps the batch close to what single calls already express.

The hard part is ordering and skip counting. addBatch has to apply the same finiteness rules as addSample, for both the value and the time, and increment skippedSamples identically. Batches can also sit between single addSample calls, so per-channel order must be kept across both paths. On a pool, a batch must not jump ahead of single samples queued earlier. I still need to look at how the channel writers queue work, to see whether addBatch can feed the same queues in order. The Record.dat written by writeRecordDat must also come out the same, including any ranges or counts it derives from samples.

For the test, I build 160000 rows with a fixed LCG. Each row has a random three-bit channel mask and three values. A NaN goes into channel 1 every 5000 rows, offset 7, and one row gets an infinite time, so skipping covers both value and time. The reference folder comes from plain addSample calls on one thread. I record its skip count, and then check that it skipped something.

Then, for one thread and for three threads, I replay the same rows. Chunks of random length go in as batches, and about a quarter of the steps instead feed a short run of single samples. After each addBatch, the test checks that it returns 0 and that batch.count is back to zero. At the end it closes the writers, writes Record.dat, and expects an equal skipped count and identical folders via expectSameFolders. That locks in the equivalence the importer will rely on.